A file named as a manifest is taken for a rework list when most of its lines have enough fields and a rework date in field 14. Manifests whose columns happen to look like that get wrongly rejected. The kind check should also ask the database whether the lines' orders are known, however wide the lines are. When the database cannot answer, the file should be retried later rather than logged as the wrong kind.

Today func_ReadCsv is static. It calls KR_ManifestCsvKind::func_OtherKind with only the bytes and the rework reading settings. That check splits the lines itself and counts rework lines by field count and by a date in field 14. Width and dates alone cannot tell a rework list from a manifest that has a date-like value in that position. A rework line also has an order the database knows in field 2 and none in field 4, so telling the kinds apart needs a database lookup. I give func_OtherKind a callback that reports which values are known orders, plus an untold flag. That keeps the kind logic testable with a fake database. I make func_ReadCsv a member so it can pass a lambda calling a new func_KnownOrders and set var_DbUnanswered when the lookup fails. In that case it returns false without blaming the file.

func_KnownOrders opens var_UpdateConnection and queries view_orders in chunks of 500 bound values, so each statement stays small. It case-folds the results, because the database compares orders without regard to case. On any failure it logs and returns false, and it closes the connection unless opening it failed. Tests should fix that sixteen fields with a rework date but an unknown order (100241) are still a manifest. They should also check that case differences like ord-7 still match.